The scene widget decodes the host's avatar on the window's thread as soon as the network reply arrives. It then scales and rounds the picture there as well. The bytes come from the service, so a large or slow-to-decode picture can stall the UI for that whole time. The other places that show avatars and invite pictures have the same problem. I want the scene widget's avatar decoded away from the UI thread. Once the picture is ready, it should show exactly as it does today.

Right now SceneWidget::handleAvatarReply checks the content type and then calls ImageUtils::decodeImage on reply->readAll() inline. It turns the result into a QPixmap scaled to kAvatarSide square and returns if that is null. Otherwise it sets the rounded pixmap on photo_label and makes the label background transparent. All of this runs on the GUI thread, so decode time depends on whatever the service sent. The same hand-off to a background decode is being applied in LiveMainWindow, SceneRemoteWidget and ConnectMicInviteDialog, and I want this widget to follow that pattern. It should not get its own QtConcurrent call.

The plan is to read the bytes while the reply is still valid and pass them to PictureDecoder::decodeLater along with a target size of kAvatarSide by kAvatarSide. That size probably lets the decoder keep the decoded image small. I pass `this` as the context so that, presumably, the callback is dropped if the widget is destroyed before decoding finishes, and I should confirm that in the decoder. Inside the callback I keep the existing steps unchanged: convert to a pixmap, scale with SmoothTransformation, return on null, set the rounded pixmap, then set the transparent stylesheet. A failed decode therefore still leaves the label untouched. The early returns for errors and content type stay where they are. I also add the core/PictureDecoder.h include. While I'm in this file I'll rewrap the badge stylesheet call, with no change to the string.

One edge case is two avatar replies arriving close together. Their decodes may finish in either order, and unlike the invite dialog there is no serial here to drop the stale one. I should check whether that can happen for this widget. A test should check two things. First, the pixmap appears only after the event loop runs the callback. Second, invalid bytes leave photo_label without a pixmap, and deleting the widget mid-decode does not crash.